The `ls` command lists every resource in a module with its size. It says nothing about how large the module file is compared with the smallest PE file that could hold the same content. When a module comes out larger than expected, nobody can tell where the extra bytes go: headers, the resource directory, names, data alignment, code, imports or file alignment. Add a `--sizes` option to `ls`. It should show, part by part, the least size the format needs for this content next to what the module actually spends, and the gap between the two. It should also work with `--json`.

Today `ls` parses `MODULE` and `--json` through `skin::cli::moduleArgs` and loads the module with `Reading::tolerant`. It then prints one line per resource, either as text or as a JSON array of type, name, language, size and codepage. That output is the resource payload only. The overhead the file carries around that payload, and how it compares with a tight layout, never appears. The arithmetic itself belongs in the library as `skin::sizeBudget` in a new `skin/sizes.h`, so that `ls` only formats it. The fuzz target also calls it and adds `minimumTotal` to its running total, so a budget computed on arbitrary bytes must not throw.

I am putting this under `ls` as a flag, not as a separate command. It is a view of the same loaded module, and `moduleArgs` already takes a table of boolean flags, so `{"--sizes", &sizes}` sits next to `--json`. When `--sizes` is given, it replaces the list. Combining it with `--json` selects the JSON form of the budget. `--json` alone keeps the resource array exactly as it is now. The help text needs to name the parts, say that the output replaces the list, and give the JSON keys.

I expect the budget to carry two lists of `SizePart`, `minimum` and `module`, each part with a name, a byte count and a note. It also carries `minimumTotal` and `fileSize`. The text form prints a "least for this content" block and a "this module" block. Each block has aligned rows and its own total row, and the note is printed after two spaces only when it is non-empty. The last line gives the difference in bytes and as a percentage of the least. I compute the difference in signed long long, because a module could in principle come out below the computed minimum, and then the sign must show. The percentage uses `%+.2f`. When `minimumTotal` is zero, I report 0.0 instead of dividing by zero.

The JSON form is an object with `least`, `leastTotal`, `module` and `size`. Each list holds `{part, bytes, note}` entries, and the strings go through `skin::cli::jsonString` so that part names and notes are escaped. I write the object by hand in the same style as the existing array rather than adding a JSON builder.

There are a few edge cases. A damaged module still loads tolerantly, so the budget has to work on partial data; the fuzz target now exercises that. The text rows go through a 160-byte buffer with snprintf. A very long note would be cut off there instead of overflowing, which is acceptable for a report. The existing exit-code behaviour for damaged modules, which lists what it can and exits with 2, follows the rest of the function, and I leave it alone.

For tests, I want `ls --sizes` on a known module to show both blocks and their totals. The "over the least" figure must equal `size - leastTotal`. `ls --sizes --json` must parse as the object with those four keys, and notes containing quotes must come out escaped. `ls --json` without `--sizes` must still produce the plain resource array. A zero-minimum case must print `+0.00%` and not fail.